Importing the owners of parcels has two problems. A booking can point "an" another booking, and the file alone decides how long such a chain gets. A very long chain can therefore exhaust the call stack and break the import.

Separately, a booking sheet that many parcels share is converted and walked again for every one of those parcels, which makes large extracts slow.

The import should follow chains of any length and still end on chains that loop back. It should read each sheet only once per import, and it must give the same owners as it does today.

Today `BuchungAuswerten` is recursive. It registers the booking's GML id in `FBuchungenAktiv`, with a small guard object that erases it again on the way out. It checks the booking type for a hereditary building right. Then it loads the sheet through "moxtBasis:istBestandteilVon" and goes through its parts, each name number and the person it "benennt", calling `PersonenEintragen`. After that it recurses into every booking under "moxtBasis:inversZu_an". Each level of the chain costs a native stack frame. Every parcel on the same sheet repeats the whole sheet walk, and the object cache `FObjekte` is capped at `cObjekteBehalten`, so that walk probably also reloads its documents.

I want to replace the recursion with an explicit stack of frames. Each frame holds the "an" element, the booking id and the index of the next referencing booking. On entering a booking, its id goes into `FBuchungenAktiv` and its owners are entered. On popping, the id must be erased again. That keeps the existing rule that a booking already being followed is skipped, while the depth now costs only heap memory. The result must stay the last entry of the first booking.

For the sheets I add a per-import map `FBlaetter`, keyed by GML id. Each value is a small record holding the sheet's Kennzeichen and Blatt (probably used for the booking details) and the person GML ids in part order. A sheet that cannot be loaded is stored as nil so that it is not retried. I store ids rather than `TQVTXML` pointers because the held objects are only valid until the outermost public call returns. So persons are fetched again by id through a new `ObjektHolen`, which `VerweisHolen` then delegates to.

Tests should pin down four things:
- A very long chain completes.
- A cycle terminates.
- Owners and their order are unchanged.
- Many parcels on one sheet still each get their entries.